When a window is brought to the front, such as the help window when it opens, it gets the keyboard only after the window manager has mapped it. Anything the user does to the windows in the meantime can be undone when the focus arrives late. The brought-forward window should ask for the keyboard as it is put on screen.

In the server's handoff, once `keyboardWindow` picks a target other than the current holder, the code does two things only when the X window is already viewable. It calls `activateWindow` and then `xcb_set_input_focus`. A window that has just been shown is usually not viewable yet, so the keyboard waits for a later map. In the help code, `ManagedWindow`'s state callback calls `helpToFront` to cover that wait. A user click or keypress that falls between mapping and that later activation can then be overridden.

For the window being brought forward, I'll call `activateWindow` straight away and return. Qt asks the manager once it has mapped the window, in the same pass, so the request comes before anything the user does to the windows after they are on screen. I won't use `xcb_set_input_focus` on it, because the window isn't viewable yet. I'll keep the early-return guards: a nonzero window id, visible, not minimized, and `mayTakeKeyboardFrom`. The path for a window coming back from an icon still waits for `viewable`.

The help's state callback then becomes a no-op, and `openHelp` calls `helpToFront` right after `shown()`. A test should pin down four things. Opening help activates it in the same pass. A later user action isn't overridden. Restoring from an icon still waits for the map. A minimized or hidden target is left alone.